Drawing a combination's full view into a target that already holds entities goes through a temporary block per unit, which is then moved in. Units should draw straight into such a target when it carries no flag word. Callers should also be able to size and append a combination's full view the way they can for a single vehicle.

Today DrawFullView calls DrawUnits. For an empty, unflagged target, DrawUnits reserves the summed FullViewRoom of the units. Each unit then draws directly while the target is still empty, and every later unit draws into its own CBlockDescriptor, which is moved in with AppendMoved. Any non-empty or flagged target goes to DrawUnitsInBlocks. So only units that draw while the target is still empty ever draw in place. The combination also has no FullViewRoom or AppendFullView override, so an outer drawing can't reserve room for it or append it in place.

My plan is to add an AppendUnits that appends each unit at the target's current count. It optionally reserves GetCount() plus FullViewRoom() first. If a unit fails, TruncateBlock cuts the target back to where that unit began, so earlier units stay. DrawFullView picks AppendUnits whenever the flag word is 0. It keeps DrawUnits, which still uses per-unit blocks, only for flagged targets. The extracted TowsAirplane check stays ahead of both paths.

This only holds if the truck and trailer append at an offset. Their plan views therefore need a start index, and they must transform only from that index and truncate to it. Their fills should probably stop calling SetLayerText on a target they now share with what is already there.

Tests should pin down four things. Entities already in the target stay in front and are untouched by the body transform. A failing unit keeps the earlier units. A flagged target still goes through blocks. The reserved room equals the sum of the units' rooms.